The panel claims it reconnects to the pump on its own after the device goes away and later returns on COM1, but nothing checks this end to end against a real serial link. We need a test in the COM end-to-end suite that covers this without an operator. The pump hangs up while polling runs. The link should go to reconnecting, and once the pump is back the link should open again and polling should resume. The operator should see the loss reported exactly once and a news line saying COM1 was reconnected. This matters because silent regressions here leave a plant panel dead.

The end-to-end COM suite today covers setpoints, run/stop and the record file, all against a pump that stays put. The reconnect path in PumpLink, with its reconnected signal, the Reconnecting state and the LinkWatch news text, is only exercised in unit tests with fakes. I want a case that uses the real timers and the real port. The driver script has to arrange the scenario: a pump that hangs up after a few seconds, COM1 leading nowhere for a while, then the pump started again. So the test skips unless PUMPPANEL_PUMP is "comes-back", because run with an ordinary pump it would simply time out.

The test opens the panel and confirms one poll works. It spies on PumpLink::reconnected and starts Timer2 so polling runs. It then waits up to 20 s for Reconnecting and up to 30 s for Open again. It should pin down several things. There is exactly one reconnected emission. Its first argument, probably the time spent away, is at least 3500 ms, since COM1 is dead for about 4 s and several attempts must fail first. The watch news starts with "已重新连接 COM1". After stopping the poll, a single poll still succeeds, and the fake dialogs hold exactly one message, the "设备已断开" loss, not one per failed attempt.

There is one edge case I need to handle in PumpLink itself. checkSilence returns early only when the state isn't Open or the link is already silent. So if the port has been closed, for example while the program ends, a stale silence timer can still fire and beep as if the pump went quiet. I add a check on m_MSComm1->isOpen() to that guard. I pin this in the Form1 close test by forcing a huge clock, calling checkSilence, and expecting zero beeps. Benchmarks for silence and reconnect timing go alongside.